The serve command is not built yet. Today it only prints that it is not built and exits with status 1. Users want serve to watch the project, rebuild the site whenever something changes and show it in a preview. Each rebuild should look only at what the watcher reported rather than redoing the whole site every time.

Right now rebuild_state holds only a `trusted` flag. A rebuild has no way of knowing which paths the watcher reported, and it keeps nothing of the last build's folders, files and pages. So every rebuild has to look at everything. I am adding to the state a list of the changed paths, kept as the watcher names them (below proj/, or external files). A `changed_known` flag goes with it, so that an empty or unknown batch still means looking at everything. I am also adding a shared pointer to a forward-declared remembered_site. That keeps the header light and lets the structure live in the implementation. The rebuild code then has to fill and read these fields, and serve has to pass the batch's paths in.

Serve captures a build's error lines for the open pages. It does this by swapping std::cerr's buffer while rebuild_site runs. That swap is not thread-safe, so the comment on rebuild_site has to warn that no other thread may write to standard error during a rebuild. A test should check two things. First, with `changed_known` set, only the listed paths cause work. Second, with it unset, everything is looked at.